The game and the board server each read their command line with a small hand-written parser. A shared helper walks the arguments and matches them against hand-kept tables. The game's usage text is padded into columns by hand, and the board checks its command words in a separate hard-coded check. Every new option or command means touching this bespoke code.

I would like both programs to declare their options once, with a standard command-line library doing the parsing and writing the usage. What users see should not change: --name VALUE and --name=VALUE both work, --help and --version print to standard output, and a mistake is reported in one line.

Today the game keeps a static vector of optionEntry in programOptions(). Each entry holds a name, an optional valueName, a help line and an apply function taking commandLine& and const char*. parseCommandLine loops through takeOption, which calls readOption from rules/optionTable.h and then runs apply, and it finishes with checkCombination. usageText walks the same table and pads each left column to at least 22 characters by hand. The board does the same against its own table. It also has a commandKnown that counts words for remove, check-all, backup and import. So there are two hand-made parsers and one hand-made formatter.

I am moving both programs to CLI11. In the game, addProgramOptions puts the options straight into a CLI::App through helpers in rules/commandLine.h. addFlagOption binds --help, --version and --colour-marks to the bool fields of commandLine. addValueOption takes the value name, the help text and a callback. A small into() helper builds that callback: it writes into a string field and makes the value absolute for --record and --replay. The file turns relative names into absolute ones while the working folder is still the player's, and start-up then changes into the data folder, so into() must keep that. The usage header and rulesText go to shapeApp with the same column of 22. parseCommandLine builds a fresh app, calls parseOptions and then checkCombination. usageText builds another app bound to a throwaway commandLine and returns app.help().

I could keep the optionEntry table for the game and feed it to CLI11, as the board does. For the game, though, apply only ever set a field, so binding the fields directly is shorter. The board keeps its table because its apply returns a bool that checks the value, such as number ranges. Its commands become subcommands with require_subcommand(0, 1) and fallthrough. Their help comes from a commandTable whose line breaks continue in the first line's column, and commandKnown goes away.

Some edge cases need care. absoluteFile used to return an empty string for an empty path. Now it takes a const std::string& and always makes the path absolute. I expect addValueOption to reject an empty value before the callback runs, as the old code did with "needs a value (FILE)", but I still need to confirm that. The parse tests that remain expect wording such as "takes no value" for --help=yes. parseOptions must keep CLI11's own messages down to one line in the old wording, which also needs a look. CLI11 adds its own help flag, while the program handles --help itself. shapeApp probably removes the built-in one, and usageText depends on that.

The header forward-declares CLI::App so that callers do not pull in CLI11. programOptions is replaced by addProgramOptions, and parseCommandLine loses its options parameter. Any callers or tests that passed their own table have to change, and the build needs CLI11 as a dependency.

For tests, the old valueOptionTest relied on handing parseCommandLine a custom table, which is no longer possible, so it goes. The value behaviours it covered should probably be pinned against the shared helper: a spaced value, an =value, an empty value, a value that looks like an option, and a missing value. The usage test builds its own app with set_help_flag() cleared, asserts seven options, and checks that every name, value type name and description appears in usageText().